The slice settings dialog gives every field a bare text box. "Slice File" has no way to browse for a .slc file to write. "Unit" and "RP Machine" let you type anything, even though only fixed entries make sense. The numeric fields accept any value, with no range shown and no unit shown for XY resolution. The advanced options stay editable even when "Advanced Settings" is off, though the slicer then ignores them. The dialog should offer proper controls and make clear which settings currently apply.

SliceSettings::fields() builds its list from textField, numberField, checkField and radioField. Apart from a field's choices, nothing tells a desktop what control to build. The shared field description now carries a kind, a min/max range, a unit, a file filter with a saving flag, and an enabled predicate. The Qt dialog probably builds check boxes, radios, spins, choosers and browse buttons from these. This settings list has to fill them in, or the slice dialog stays a column of line edits.

The slice file gets the File kind, the filter "Slice Files (*.slc)|*.slc|All Files (*.*)|*.*|", and saving = true, because the file is written. Unit and RP Machine become Choice fields, since their choices are fixed. Slice thickness and XY resolution go through within() with 0.0001 to 10000.0, and XY resolution also gets the "mm" unit. The field comments say the range is what the control offers, and the struct's own validation still refuses values outside it for scripts. So I keep that validation and do not rely on clamping. XY resolution keeps its preset choices. I still need to check that a Number field with choices renders sensibly.

Every field after "Advanced Settings" (XY resolution through the Binary radio) gets an enabled predicate returning s.advanced. I take the index right after pushing the check field and loop to the end, so fields added later join automatically. Their text values still take part when disabled. A GUI test should open the slice dialog and pin down that unticking Advanced greys those controls, that the machine list is a non-editable drop-down, and that the file field has a Browse button.